The test helpers and test bodies in the render_test header put their opening brace on the same line as the function or constructor signature. The rest of the codebase puts it on its own line. The helpers should match the project convention so the test sources read consistently and diffs stay clean.

In this header, FillCoded, ReadAll and the ScopedCwd constructor open their brace at the end of the signature line. The sibling test files carry the same style in their helpers and TEST bodies, for example BuildGrid, Flat, ResetVolume, Slurp and InScratchDir. The only problem is this inconsistency, not behaviour. FillCoded still writes x + 10y + 100z, ReadAll still slurps the file through a stringstream, and ScopedCwd still saves the current path and restores it in its destructor.

I'll move each opening brace of a multi-line body onto its own line, touching nothing else. One-line bodies such as the ScopedCwd destructor stay as they are, because they are written on a single line. I'll apply the same rule across the other test files so the suite matches, rather than reformat piecemeal or reflow unrelated code. Nothing new needs testing. The existing tests compiling and passing unchanged is enough to show the edit is whitespace-only. A formatter setting would enforce this later, but that probably needs a separate look.